Today the daemon and a command run beside it can work on the same mount at the same time. Both can sync or rewrite it concurrently. Each can also save a stale copy of state.json over keys the other just wrote. I want one process at a time per mount, with the others waiting their turn. When a terminal user is kept waiting, the command should tell them so. A crash must never leave a mount blocked.

The file helpers can create directories, write files atomically and make temp files. Nothing in them lets two processes exclude each other. Because of that, the daemon's sync and a CLI command on the same mount can interleave. SaveState can also overwrite a map that another process changed after it was loaded. I need an inter-process exclusive lock that the system releases when the holder dies. flock on a file opened with O_CLOEXEC does that, and the lock lives as long as its descriptor. So the lock object only owns the fd and closes it on destruction or move-assignment.

Waiting is the tricky part. The daemon's sync runs under a stop_token, and a blocking flock cannot be interrupted by a stop request. So I try LOCK_NB in a loop. Between tries I wait 20 ms on a condition_variable_any, which wakes early when stop fires. On cancellation I return a Canceled error. EINTR retries, and any error other than EWOULDBLOCK fails. The `waiting` callback fires only on the first busy attempt, so the CLI prints its "waiting" line once. The lock file's directory is created 0700 and the file 0600, matching the other state files.

On top of this, config gets LockMount per mount key and UpdateState, which reloads state.json under a lock before changing it. The CLI wraps LockMount with a tty message. A daemon test should hold the mount lock and check that the sync doesn't run while it is held. It should then check that the sync picks up the base the command wrote, and that an unrelated state key survives the daemon's save.